Two engine test files each carry their own replacement of the global allocation functions, and the two copies have drifted apart. One counts only on threads that switch counting on. The other counts every allocation in the process and handles the nothrow forms differently. Other helpers, such as the audio block wrapper and the noise generator, are also copied from file to file. I want one shared definition of the allocation counting, with thread-scoped counting, that every test uses. Then the audio-thread "no allocation" checks all mean the same thing and can't drift apart again.

This test file defines its own replacements for every form of global operator new and delete, at global scope, over helpers in an anonymous namespace. Underneath them sit a shared atomic counter and a thread_local flag, countingOnThisThread. The RAII struct CountAllocations records a start value, turns the flag on for its lifetime, and reports the difference. The nothrow forms call the throwing allocator inside a try/catch and return nullptr on failure. The aligned forms use posix_memalign with the alignment raised to at least sizeof(void*). The compressor engine test has a near copy. That copy counts on every thread through a plain allocationCount, and its nothrow forms call malloc directly. So "zero allocations" currently means different things in different files.

I'm moving the counting into a shared support header under morvast::test. This file then picks up CountAllocations and countingOnThisThread through using-declarations, so its test bodies keep their names and don't change. I'm basing the shared version on this file's thread-local scheme, not the process-wide one. Framework threads allocate freely, and a global count would make the checks flaky. One catch: replacement allocation functions can't be inline and must be defined exactly once per executable. I still need to check how the test targets are linked, and make sure the header is included in only one translation unit of any one binary. The compressor engine test loses its unconditional counter. Wherever it reads allocationCount, it now has to open a CountAllocations scope on the thread that calls the engine. That needs checking. Block, noise, run and bitsOf are being consolidated into a separate shared test header, which each test file now includes.

The existing allocation-free assertions should still pass unchanged. A small sanity test would confirm the shared counter works. A new inside a CountAllocations scope should raise count(). An allocation on another thread, or after the scope ends, should not. The nothrow and aligned forms should still be counted and still return usable memory.